When `--time` is given a date alone, such as "YYYY/MM/DD", and that date is rejected, the error message quotes the value with " 0:00" tacked on. The user never typed that part, so it confuses them about what was wrong. Every `--time` error should quote the value exactly as the user gave it. A date alone should still mean midnight of that day.

Right now `parseTime` notices a date alone: there is a first slash, a second slash after it, and no space or colon. It then calls itself on `text + " 0:00"`. The recursive call only ever sees the lengthened string. So both of its messages quote the appended midnight, not the user's input. That covers the format message ("--time wants ...") and the "is not a date and time that exist" message built from `check.message`. For example, a day that does not exist in a month comes back quoted with " 0:00". A malformed date-only value with extra slashes also passes the date-only test and gets the suffix, so its rejection quotes the suffix too.

I could keep the recursion and thread the original string through an extra parameter. Simpler is to drop the recursion altogether. I rename the parameter to `given` and work on a local copy `text`, which gets " 0:00" appended in the date-only case. The splitting and checks run on `text` exactly as before, and both messages quote `given`. The date-only test and the separator logic stay as they are, so accepted inputs parse to the same `SimulatedTime` and are stored the same way.

A test should pin three things. First, an impossible date given alone produces a message quoting it verbatim, with no " 0:00". Second, a malformed value quotes verbatim too. Third, a valid date alone still yields midnight, identical to spelling out " 0:00".